A sync session can hang for a very long time when the server sends its answers slowly. The read time-out only covers each single wait. A server that drips one byte at a time, each byte arriving inside that time-out, keeps the session alive indefinitely, and the notebook connection stays busy the whole time.

Reading one frame should have a bound on its total time, and the whole session should have a bound too. When either bound runs out, the session should fail and leave the notebook untouched. A server that is slow but stays inside both bounds should still be served normally.

Today the client is configured with a connect time-out and a read time-out, and as far as I can tell each poll gets the full read time-out again. A peer that sends one byte every 300 ms against a 1000 ms time-out never trips it, so nothing bounds the frame or the session. Making the per-wait value smaller would not help: it still restarts with every byte. Setting it at the socket level would have the same flaw.

My plan is to give the TCP client an absolute deadline, set and cleared through SetDeadline and ClearDeadline. Every wait during connect, read and write checks that deadline, so a dripping peer, a peer that never reads and a connect attempt all stop at the same time point. A deadline that has already passed fails a connect at once. In QuSync, Run records a session deadline when it starts, from a new session time-out option that defaults to a sync setting. For each frame I arm the sooner of the session deadline and now plus the read time-out. A read time-out of 0 means there is no frame bound, so the session deadline alone applies, and the test has a case for that. The remaining QuSync wiring after SetConnectTimeout still needs checking, so that the deadline is armed around every frame exchange.

To test this, the loopback server needs pacing. The Script gets a delay before answer A, a delay before the ack, and a drip interval. Pause has to notice when the client hangs up and return false. Otherwise the server would keep dripping into a dead socket and hold the session past the start of the next case.

The test should cover five cases. A drip against a frame bound ends near the frame deadline. A drip with no frame bound ends at the session deadline. Answers 700 ms late twice each fit a 1000 ms frame and the sync succeeds. A fast drip succeeds. Two late answers that each fit the frame but together exceed a 1200 ms session fail. The failing status is probably 7, and 6666 is probably success. Each case checks the elapsed time against loose windows, the status, and that the record's synced flag matches success. On failure the notebook dump must be unchanged. The connection must not be left busy, and the server must count the session as finished before the next case runs.